Opening a workbook in the main window reads the whole file on the window's own thread. With a large file the window stops answering until the read ends, and the user cannot give up. The read should run while the window keeps answering. During it, a progress dialog titled "ファイル読み込み中" should name the file being read, and the window should take no input. Pressing Esc should cancel the read. A cancelled read should leave the workbook and sheet lists as they were, show no message, and leave the window usable again.

Today the window tests call `openFiles` and expect the read to have finished on return. One test opens a good .xlsx, a broken file and an .xls in a row, then checks four things: the order in the workbook box, the chosen workbook, a single Stop message, and the recent list. Another test reopens a closed workbook from the recent menu and also checks the "ファイルが見つかりません。" message for a file deleted after it was opened. None of this touches the time while a read is running, because the read blocks the thread that would show anything.

The lists now read through a reading host that the user can cancel, one file at a time. The window test should pin down what the user sees during that time. A progress dialog named `frmCancel` appears, titled "ファイル読み込み中", and its `lblMsg` shows the file name. The main window is disabled. Esc closes the dialog. Afterwards the window is enabled again, the dialog is gone, the lists still hold only the workbook that was open before, and no message was shown. To make "as they were" mean something, I open the .ods first, then cancel the .xlsx.

Making this deterministic needs a hook in the fixture, `m_beforeRead`, which runs before each read. The hook releases a `started` semaphore and waits on `released`. A `QTimer::singleShot(0, …)` callback waits for `started`, inspects the dialog, presses Esc and releases the reader. That callback can only run if `openFiles` spins an event loop while the read happens on another thread, which is exactly the claim under test. If the read still ran on the window thread, the timer would never fire during it and the hook would block forever. So the hook uses `tryAcquire(1, 60000)`. After that bound the read goes on, `looked` stays false, and the test fails instead of hanging. The semaphores live in shared pointers captured by value, so the reading thread never touches a dead stack frame. If the dialog is missing, the callback still releases the reader, for the same reason.

I could keep the old order-and-failure test in the window and fake the reading host there. But then the window test would no longer exercise the real host, and the real host with its thread is what this test is about. The ordering rules are better pinned in the lists' own tests with a scripted host that reads at once. That host can also check the new rule that a file handed over during a read waits its turn, with no threads involved. So the window keeps one threaded test of the visible behaviour, and ordering moves down a level.

The recent-entries test shrinks to the reopen path. It picks up the check that `mnuFile_Recent1` carries the full path, which the removed test used to make. The missing-file check goes out of this file. Whether that message is still covered somewhere, probably in the lists tests, still needs a look before I drop it. `QFile` is no longer used here; `QDialog`, `QSemaphore` and `QTimer` are needed.

The fixture has to gain `m_beforeRead` and call it on the reading thread before each file is read, and the reading path must really leave the window thread. The file comment should now mention the file being read while the window answers, and no longer mention the command line, since that case moved away.